The single shared steps header mixes unrelated pieces of game logic: erasing runs, locking, piece control, sequences, the phase machine and the status caption. Every file that needs any one of them pulls in all of them. I want each area to have its own header, so dependencies are explicit and a change to one area stops forcing rebuilds of unrelated code. The erase code should also follow the project's naming style for file-local constants.

The erase code includes the shared steps header only to get its own declarations. It then scores runs with two point tables, kHorizontalPoints for horizontal runs and kVerticalPoints indexed by vertical run length. Those two names carry a k prefix, unlike the neighbouring file-local constants MaxVerticalRun and PassBonus. Each area of game logic is getting its own header, and the erase step will probably get one named after it, so this file should include that header first and then WaveItems. It should keep the blank line that separates a file's own header from the rest. That ordering catches a header that depends on something it does not include itself. At the same time I drop the k prefix from the two tables to match the plain constant naming the file already uses.

The scoring behaviour must not change. The tables keep the same values, and EraseHorizontal and EraseVertical index them the same way: by end - x + 1 for horizontal runs and by length for vertical ones. Other callers still need their includes updated, including the phase runner, sequences, piece control, lock step, tests and the application, and the caption code moves out separately. A test should confirm that erasing runs of each length still awards the same pending points.